When the file manager's main window is minimised, the spy's preview of a centred dialog is built from the reference window's current rectangle. For a minimised window that is the parked iconic position, so the preview centres the dialog in the wrong place. The library centres over the place where the window will be restored. The preview should do the same and should say that it did.

Right now Centring takes the reference window from CentringReference and calls GetWindowRect on it. It only falls back to the "which is missing: the dialog stays" message when there is no reference or the call fails. For an iconic main window GetWindowRect returns the minimised parking rectangle, so the preview centres over that instead of over the restored place. I want the same answer the library gives, so I'll use the shared helper from formfit/monitor_fit.h, CentringPlace. It produces the rectangle to centre over and also the monitor, and it presumably reads the restored placement of a minimised window. That is better than adding an iconic special case here that could drift from the library. I still need to check what CentringPlace does with a null reference, since the missing-reference message now depends on it.

The explanation line should also say that a minimised window is involved. When IsIconic(reference) holds, I'll append "minimised: over its restored place" and the rectangle used. That way a reader can check the result. One edge case matters for the test: Wine answers GetWindowPlacement for another process's window with the window's present rectangle. There the named place is the parking rectangle, while on Windows it is the true restored one. The test should minimise the main window and run preview with /CENTER:3. It should then check that the printed place matches whichever rectangle applies on that platform, and that the dialog ends up centred over it and clamped to the screen.